The "a new mesh invalidates the solution flags" rule is written out by hand in more than one place: the mesh-reset routine here and a `mesh_changed` helper local to another file. These copies can drift apart. We want one shared definition that every caller uses, so each place that invalidates a mesh treats the flags the same way.

Right now `forget_previous_mesh` clears `cflags.ISOLVD` and `cflags.IESTIM` itself. Then it resets `csolst.IFAILD` and zeroes `cuold.UOLD` and `cunew.UNEW`. Another file has a file-local `mesh_changed()` that clears exactly the same two flags. It also holds local `first_son` and `family_of` wrappers around `findfs` and `faminf`. I'm moving those helpers into a shared header, `hpmesh/primitives.hpp`, and removing them from that file. Here I include the header and call `mesh_changed()` instead of repeating the flag resets.

I'm keeping the other resets inline, because they are specific to loading a new mesh. Folding IFAILD or the solution arrays into `mesh_changed` would change what the other caller does. The shared declaration and definition still need checking: they must exist, and that other file must now include the header, or the build breaks. A test should load a second mesh after solving and estimating, then check that ISOLVD, IESTIM and IFAILD are 0 and both solution arrays are zero.